The receive-coalescing timing values, the gap without bytes and the overall limit, are defined in this framing header next to the frame checks. They should live in the one place that gathers the project's time limits. Then every door's receive side, and anyone tuning timings, finds and changes them in one spot instead of hunting through protocol headers.

Right now this header defines CoalesceGap at 20 ms and CoalesceLimit at 200 ms as inline constexpr values. It uses them in CoalesceDue, which decides when a partial frame that started arriving at `first`, with its latest chunk at `last`, is passed on as it is. The comment above them also explains the USB delivery pattern of 64-byte packets up to about a millisecond apart. That reasoning belongs with the numbers, so I move both the values and that explanation into TimeLimits.h. Here I include that header so CoalesceDue and every caller that reaches the names through this header keep compiling unchanged. The comment keeps its behavioural description and points to TimeLimits.h for the values.

TimeLimits.h has to declare both names inside namespace vyx with the same type and values, or the move changes behaviour. It must also not include this header back, to avoid a cycle. I still need to check for callers, probably the platform event threads and the page's receive buffer, that use the names without this header. A test should pin CoalesceDue: it waits for the gap after the last chunk, and it never goes past first plus the limit.